The file dialog filter descriptions ("HTML Document", "Script", "Web Project", "All Files") are hardcoded in English. They stay English whatever interface language is chosen. They should follow the current language like the rest of the interface, so the Open and Save dialogs read consistently for non-English users.

Today the filter lists built in PageTexts are fixed English strings. The project Open and Save As commands in ProjectCommands pass projectFilter() straight to m_files.apiOpenSaveM. That function has its own job for the filter: it decides whether the dialog is a project dialog by checking whether the first filter's description starts with the first five characters of the English project description. If it is, the dialog starts in UserFolder instead of LastFolder. Once the descriptions come from the language texts, that prefix test breaks in any other language.

So each filter function takes the LanguageTexts, and every caller hands over m_msg.lang(). That covers both project commands here and the file commands. The project-dialog test moves to comparing the first filter's pattern against a single project-pattern constant, because the pattern never changes with language. The descriptions keep the same shape: the translated text, then the shown pattern in parentheses, then an "All Files" entry, its text translated too, with "(*.*)". The test file probably needs its language file extended to carry the new entries. A test should switch language, open both dialogs, and check three things: the HTML and "All Files" descriptions, the translated project description, and that the project dialog still starts in UserFolder.